The admission test file does not match the project's formatting style, and neither do several other test files and the admission code. Some calls to admit run past the column limit. Two of the switch cases in the table-driven admission test are spread over three lines, while the style keeps a short case on one line. Running the formatter on these files rewrites them, which adds noise to unrelated reviews. I want the file brought in line with the configured style without changing what any test checks, so the formatter leaves it alone afterwards.

Right now the decide helper in the Admission fixture builds an AdmissionRequest and passes it to admit together with the authority, context_->config, kRunKey, an empty set and ac::own_server. The first line of that call runs past the limit. The run lambda in the test for gated application commands has the same problem. In every_case_of_the_rule_with_the_compiled_grants, the Drop and ToApp cases each put their label, the single EXPECT_TRUE on holds_alternative, and the break on separate lines. The Reject and the other braced cases have real bodies and stay multi-line.

This is a layout change only. I reflow the two admit calls so the break falls before context_->config. I fold the Drop and ToApp cases onto one line each, which is how the configured style handles short case labels. The other files in the same pass get the same treatment: long EXPECT_EQ and fmt::format calls wrapped, and long table rows split. I let the formatter decide the layout rather than hand-tune it, because any manual choice would be undone the next time the formatter runs. Keeping to whatever the tool emits is the only stable result.

The risk to watch is an accidental semantic edit while reflowing. The argument order to admit has to stay identical: url, key, command, window twice, std::nullopt, then authority, config, kRunKey, the empty argument and ac::own_server. In the switch, each folded case must keep its break so there is no fallthrough into the next label. No new test is needed. The existing admission tests should check exactly what they checked before, and running the formatter again over the file should produce no further changes.